When the import command warns about a duplicate disc label, or shows the file it is currently reading, it writes disc labels, category names and file paths to the terminal as they are. A label or path containing line breaks or other control characters can garble the output or drive the terminal. These names should be shown escaped on one line instead.

Right now cmdImport writes the disc label and the other category straight into the duplicate-label warning. The progress hook copies the current path into `shown` unchanged, trims it to its last 69 characters with an ellipsis when it is longer than 70, and then writes it after "\r\x1b[K". Names come from the disc and the filesystem, so they can hold newlines, tabs or escape sequences, and those end up on the terminal. The shared oneLine helper already does what I need: line breaks become \n, tabs become spaces, and other control characters become \xHH. So I route label, other and current through it, not a filter local to this file. This follows the note command, which is moving to withoutControls.

For the progress line the escaping has to happen before the length check. Otherwise a truncation could cut an escape sequence in half, or a path could run past the width once its escapes expand. A test should give import a label and a path containing a newline and an ESC byte. It should then check that the stderr warning shows them escaped on a single line.